At full speed (no pacing), the delegated worker has no way to wait for kestrel's transfer. When a read comes back empty it just sleeps a millisecond and polls again. That is a busy loop against a slow or silent server, and it adds latency when data does arrive.

The worker should be able to block until the transfer has something to read. The wait must still end promptly when the worker is woken, for example by a close or a stop command, even if the server never sends again. Kestrels that cannot offer such a wait must keep working.

Today the plugin's function table has six entries, ending with KestrelRead. That read drives libcurl's multi interface a little on each call, so it never blocks for long. If it returns nothing, the caller's only option is to sleep and try again. I want a seventh entry, KestrelWait, which takes the handle, a caller descriptor (wakeFd) and a timeout in milliseconds, where a negative timeout means no limit. It loops until a read has something to give: readPos differs from fill, or the transfer is finished. Each pass uses curl_multi_poll, which lets me hand libcurl the caller's descriptor as an extra wait fd. That is the point of the design. The worker's wake event becomes a descriptor, so a close or stop cuts the wait short without kestrel knowing anything about commands.

If the wake fd reports revents, I return 0 at once. Otherwise I call Drive(t, false) and check again. Each poll waits at most 1000 ms, so the transfer's idle timeout still gets checked even when the caller passes no limit. A wakeFd below zero means no extra fd is polled. A null handle returns 0. With a finite timeout, the remaining time is recomputed on each pass and clamped against that one-second cap.

Callers must treat a null KestrelWait as missing and fall back to polling, so the header comment needs to say it may be null. The worker side has to raise its wake event on every command other than WorkerStart. A test should confirm that at full speed, a close during a wait on a stalled server returns quickly. It should also confirm that bytes come through unchanged with pacing both on and off.